The dialog tests repeat the same four lines every time a test has to deal with an alert. They wait for the alert, assert that it exists, compare its title, and press a named button. This appears in the header bar tests and the save-preset dialog tests. A couple of those places skip the title check entirely, so the wrong alert could be answered without the test noticing. I want one readable step that always checks the alert's title before answering it, and a failure message that says which alert was missing or what came up instead.

Right now each test calls waitForAlert, does ASSERT_NE against nullptr, does EXPECT_EQ on getName, then does ASSERT_TRUE on pressButton with the button text. In HeaderBarTest the second delete step, which goes through the preset menu, waits for an alert and presses "Delete" without checking that it is the "Delete Preset" alert. The second save of "Drums" in SavePresetDialogTest has the same gap for "Replace Preset". Because the title check is an EXPECT, a wrong title is reported and the test carries on. It then presses a button on whatever alert appeared, and the later assertions fail in less obvious ways.

I'll add a helper in the DialogTest namespace, next to pressButton, that takes a title and a button text and returns a testing::AssertionResult, the same way pressButton already does. It waits for the alert and returns a failure naming the expected title if none appears. It returns a failure quoting both the actual and the expected name if the title differs. Otherwise it returns the result of pressButton. Returning an AssertionResult fits the existing style, so callers can write ASSERT_TRUE on a single line and keep gtest's streamed message. I'm not using a macro or a fixture method, because pressButton is a free inline function and this helper belongs alongside it. A title mismatch now stops the test before any button is pressed. That is stricter than before, but it is what these tests mean.

Every call site in the header bar test file and the save-preset dialog test file changes to the single call. The two places that never checked titles now name "Delete Preset" and "Replace Preset". The other files using these helpers probably deserve a look for the same pattern. The tests themselves keep their behaviour checks: gain is untouched, the file still exists or is deleted, and the pill text is right. They should still pass unchanged, with the title now checked on every alert.